The looping natives `while`, `until`, `loop` and `repeat` walk their blocks from scratch on every round. Tight loops whose blocks only assign and compare numbers therefore cost far more than they should, and such counters and accumulators are common in scripts. These loops should run noticeably faster. What scripts can see must not change: results, the counter that `repeat` sets, `break` and `continue`, the error raised when a `while` condition is left abnormally, halting, and the counter stopping at its count so that a count of 2147483647 cannot overflow.

Today every round of these four loops goes through `run_body` with a `Cell*` body. That resets the stack and evaluates the block with `eval_repeated` inside `stack_loop_pass`. `native_while` does the same for the condition, passing `true` to `eval_repeated`, and turns any abnormal exit from the condition into `fire_error(Err::WhileCond)`. Nothing is carried from one round to the next, so a block like "x: x + 1  x < 100" is walked word by word every time. That walk is the cost I want to cut.

My plan is a `PlainLoop` object in the evaluator interface. It holds up to two blocks, the condition and body for `while` or only the body for the others. It runs block i with `run(i)` and reports `ready()` when it has a resolved form and `off()` once it has given up. Each loop keeps its current walk as a second phase. While the object is not off, the first phase uses the new `run_body` overload that takes the object and a block index. Once it is off, control drops into the old loop unchanged, so a body that stops being plain numbers costs nothing more after that point. I prefer this to building the fast path into `eval_repeated`: that function serves every caller, and it would have to test and look up on each call. Here the decision stays with the loop that owns the blocks.

For `while` I go further. When the object is ready, `while_rounds()` runs many rounds in one `stack_loop_pass`, and `in_condition()` tells me where it stopped. If it stopped in the body, a break or continue thrown by the walk that finishes the block belongs to that block. So Break leaves the loop and anything else goes round again. If it stopped in the condition, an abnormal exit still raises `WhileCond`. Otherwise I test `stack_top()` and run the body once more through the object. I factor the condition evaluation into a small lambda so both phases share the poll, reset and error path. I should check that `while_rounds` polls halt itself, since several rounds now share a single `interp_poll_halt` call.

For `repeat`, the object needs to know which slot the counter lives in, so I pass it with `set_counter(stack_at_index(word_i))`. When it is ready I hand it each value with `store_counter`. Otherwise I still call `word_set`, so the word always holds the current count. The `i == count` test stays next to the body call in both phases, and `i` carries across from one phase to the other. That keeps the counter from stepping past 2147483647.

`loop` shares `i` across its two phases in the same way. `until` switches to the walk once the object reports off and stays there. The count below 1 in `loop` still returns none before anything else runs. Every early exit from the first phase of `while`, `loop` and `repeat` jumps to a `done` label, so `stack_unwind`, `set_unset` and `stack_unwind_last` still run as before.

Tests should check that numeric loops give the same final values and the same `repeat` counter as before. They should cover a body that turns non-numeric partway through and falls back cleanly, and `break` and `continue` in both the fast and walked phases. A `while` condition that breaks must still raise the condition error. The test for `repeat` should confirm that it stops exactly at its count, and a long-running numeric `while` should still respond to halt.